Several database tests simulate "another program" holding rows or locks in a concurrent transaction. Each one hand-rolls its own std::thread, std::promise, sleep and exception capture, and the copies are nearly identical. The unlocks test that checks lock groups are released in name order has one, and the user-maintenance duplicate-ID test has another. This is hard to read and easy to get subtly wrong. Provide one shared test facility for running a competing transaction on a separate connection, and use it in both tests. The other program should hold its locks long enough for the code under test to actually hit contention.

Today the unlocks test starts a thread that connects with db().connectionString() and begins a transaction. It selects the DOC row of LOCKMANAGER FOR UPDATE, signals a promise, sleeps 300 ms, then selects the USR row FOR UPDATE and commits. Any AppError is written into a captured otherFailure, and the promise is still fulfilled if it was never set. The main thread waits on the future, runs the release, joins, and checks that otherFailure is empty. The user-maintenance test repeats the same skeleton with an INSERT in place of the selects. The duplication is the problem. The "set the promise even on failure" detail is subtle, and getting it wrong would hang the test.

I want a testkit class in core, AnotherProgramsTransaction. Its constructor takes the connection string, a first batch of statements, a hold duration, and an optional second batch. It returns only once the first batch has run or failed, which keeps the current wait-before-proceeding behaviour. finish() joins the thread and returns the failure text, empty on success. Both tests then need no thread or future includes. I'm raising the hold from 300 ms to 1000 ms because 300 ms feels tight. If the main thread's work hasn't started blocking by then, the test would be checking less ordering than it claims. The fixed hold is still a delay, so it remains probably timing-sensitive, just less so.

The edge cases are the ones the old code handled. If connecting or the first batch fails, the constructor must still return and report the error through finish(). The object also needs to be joined on destruction if finish() is never called, for example when an ASSERT fires early, so a leftover thread can't abort the test run. The existing expectations stay as they are: otherFailure is empty, groupHolder is cleared for USR and DOC, and the duplicate-ID message appears once. Those are what pin the behaviour. The helper probably also needs a build-file entry, which I still need to check.